A download to the scale reports only its overall progress and how it finished. Nothing says which row got which answer, and the transfer log names only the raw device path. I want per-row outcomes and a stable port name in the log. That way a failed download can be followed row by row and resumed from the right row, and log entries still identify the scale after device paths change.

Today CDownloadSession emits progress(done, total) at start and after each acknowledgement that leaves rows to send, then finished. The row where it stopped is passed to Fail, but observers such as a per-row state view in the window never learn what each row's answer was. So I am adding a started(firstRow, rowCount) signal beside the first progress emit, and a rowTransferred(row, ETransferState) signal. Reusing progress would not work, because it carries counts, not per-row verdicts.

Each ending needs its own state. A rejected or unwritable record is NotSent. A refusal is Refused, and an acknowledgement is Acknowledged. A lost line or a time-out is NoAnswer, but only when m_recordInFlight is set. Otherwise no record was pending, and marking a row would be wrong.

SDownloadRequest gets a portName. Finish falls back to devicePath when it is empty, so callers that don't set it keep today's log. Tests should pin down the emitted state for each path, and that a time-out with nothing in flight emits no row.